The test helper can only run the chip tool with the test process's own environment and process setup. New line-station tests need more control: limiting file size to stand in for a full disk, changing the environment, or adjusting the child before it starts. Tests need a way to run the tool, or another program, with such preparation and still collect its exit code and output.

Today runChipTool builds a QProcess, starts QV12_CHIP_TOOL with the given arguments, closes the write channel, waits up to timeoutMs, and returns a ToolResult holding the output and error bytes. It fixes the program and gives callers no hook on the QProcess before start. The coming line tests, such as recordBeforePass, need to set a child process modifier for a resource limit. Others probably need a changed environment. Copying the wait-and-collect logic into each test would duplicate code that already works.

I'll move the body into runProgram. It takes the program, the arguments, the timeout, and an optional std::function<void(QProcess &)> that runs after the QProcess is built and before start(). That is the only point where setChildProcessModifier or setProcessEnvironment take effect. An empty function skips the call, so the default keeps today's behaviour. runChipTool stays with its signature and 60000 ms default and becomes a thin call to runProgram, so existing callers don't change. I need to include <functional>. The new line tests will show the hook working, for example a limited run that must not report the chip as passed.